When the executable is renamed so that its extension text also appears earlier in the name, for example "Tallyman_123.exec.exe", the program name shown in help, in the version banner and in the "For more details, please type:" hint comes out mangled. That happens because every occurrence of the extension text gets stripped, not only the one at the end. The name shown should be the file name minus its final extension, so that users see the real command they can type. The tests should cover this kind of name.

FillVersionInfo finds the last dot in the file name and takes everything from there as FileExt. It then builds ProgramName by calling ReplaceText on FileName, replacing FileExt with an empty string. That is a text replace, not a suffix trim. A name like "A.EXEC.EXE" holds the extension text earlier in the name as well, so the replace probably strips that earlier text too, leaving something other than "A.EXEC". The case-insensitive flag passed to ReplaceText may also make lower-case names match, as in "x.exec.exe". ProgramName then feeds ShortTitle and FullTitle, and probably the help and hint text as well, so every user-facing name comes out wrong.

Since FileExt is by construction the tail of name from the last dot, and FileName has the same length as name, the fix is to take a substring of FileName that drops exactly FileExt.size() characters. This holds when there is no dot, because FileExt is then empty and nothing is cut. It also keeps the upper-casing behaviour, since ProgramName still derives from FileName. I won't try to patch ReplaceText or search backwards for the extension, because the length is already known and a plain slice cannot go wrong.

For the test, the existing ProgramNameFollowsTheExecutableFile test copies the executable under a random "Tallyman_" name. I'll turn it into a loop over two copies that share that stem: one with the normal extension, and one ending in ".exec.exe". On Windows the second name has ".exe" inside ".exec" before the real extension. Each pass checks the help exit code, the full extended help text, the banner prefix and the hint line against copy.stem(). SCOPED_TRACE tells the two passes apart when a check fails.